The laps band in the race setup menu draws a row of squares, one for each lap count a race may have. The laps chosen are filled and the rest are outlined. The row has no numbers, so a player has to count squares to know how many laps are set. Number each square from 1 upward. The number should be readable on a filled square and quieter on an outlined one, so the last filled square shows the lap count directly. The squares' size and colours should also stop being hard-coded in the drawing code.

Today paintLapsBand draws the band and the left-hand label. It then loops over kLapOptions squares spaced kLapMarkStep apart. It fills those with lap <= chosen in 0xFFFFFF and outlines the rest in kLapMarkOpenColour. The geometry is literal: middle - 10, height 20, and 19 for the outline. Nothing in a square says which lap it is, which is the problem. A player sees a proportion but not a number.

Inside the loop, after each square, I draw rt::String::valueOf(lap + 1) with drawMenuText in kLabelFont, centred on x + kLapMarkWidth / 2 and middle with kAnchorCentre. That reuses the text path the label already uses, so I don't need a custom digit painter. For the two states I use two palettes of the running-text font. From the intent, palette 0 is probably white, for the chosen lap's fill, and palette 2 is probably grey, for an open outline. I still need to confirm in the font data that those indices give those inks. Each gets a named constant next to the other layout constants. I also replace the literal 20 and 10 with kLapMarkHeight and a computed top, and the white fill with kLapMarkChosenColour. Both constants have to be defined with the other lap-mark constants. The chosen colour must differ enough from white palette ink to keep the number legible, which I still need to check.

The main edge case is width. A two-digit number, if kLapOptions reaches 10, has to fit inside kLapMarkWidth without running into the next square. I need to check the font's glyph widths against kLapMarkStep. kLapMarkHeight must also be at least the font height. A test or screenshot check should show numbers 1 through kLapOptions. Every number up to chosen + 1 should be in the chosen palette and the rest in the open one. It should also check that the squares keep their place and size.